The desktop and the other GUI-facing apps reach "up" into the shell layer. They include the shell's header and hold a pointer to the concrete Shell class just to read the registry, the virtual file system and the clipboard fields. Theme also lives under core although only GUI code uses it. This layering makes the gui and apps code impossible to build or test without pulling in the whole shell, scripting and web modules. We want these components to depend only on an interface owned by the GUI layer, and their behaviour must stay the same.

Right now Desktop::shell() returns a Shell* taken from apps_->shell. Several methods call it: refreshVFSIcons, storePositions, positionMoved, showContextMenu, setClipboard and paste. They read s->registry for icon positions under PositionSection. They also read and write s->clipboardMode and s->clipboardPath. FolderViewApp and BrowserApp do the same through appManager->shell. TerminalApp goes further and reaches into ScriptEngine internals such as anchor, contexts, tuiActive and terminalApp. The dependency therefore points the wrong way: widgets and apps know the concrete top-level object.

The fix is to give the GUI layer its own host type, AppHost, declared in gui/AppHost.h, and have AppManager::shell point at it. The desktop then asks only for the members it already uses, which are registry, clipboardMode and clipboardPath. The vfs member is used by BrowserApp. I could hide the shell behind a set of narrow callbacks instead. But every call site already uses the same few data members, so a single host type keeps each edit to a type rename and leaves the logic alone. Theme moves to gui/Theme.h for the same layering reason.

In this file the work is mechanical. I swap the include to gui/Theme.h, change the return type of shell() in both the header and the definition, and retype every local from Shell* to AppHost*. The header's forward declaration changes to class AppHost. The null checks stay exactly as they are, because shell() can still return null and each method returns early in that case. The clipboard mode values (0 meaning empty, 1 meaning move) keep their meaning. Elsewhere, FolderViewApp and BrowserApp get the same retyping, and BrowserApp moves under apps/. TerminalApp takes a TerminalCommands interface instead of ScriptEngine and calls weakCommands, connectTerminal, contextOpen and fullScreenOpen rather than touching fields. Whatever builds AppManager probably has to make the real shell satisfy AppHost, and that still needs a look.

Tests should pin down that desktop icon positions still round-trip through the registry under the "pos_" keys. They should also show that cut/copy/paste from both the desktop and a folder view still updates and consumes the shared clipboard. The Paste menu item must stay disabled when clipboardMode is 0. Finally, the gui and apps targets should link without the shell and script modules.